When a plugin calls getMouseButtons from inside a mouse-down handler, it gets the buttons and modifiers from the last polling tick, not the ones of the press being handled. A click with Control held can then report the wrong state. Button queries made during a dispatch should reflect the event itself, the same way the mouse position already does.

Right now getMouseButtons always reads buttons_, the state cached on the last tick, and masks it with kQRVButtonMask. It reports 0 if the pointer is outside the frame's view or if a resize is deferred. The neighbouring comment context suggests getMousePosition was already taught to prefer the event's own point during a dispatch. The buttons path lags behind, so a press that lands between ticks can report stale buttons. That matters for any control that checks modifiers in onMouseDown. I keep the existing over and resizeDeferred_ gating and only change where the held bits come from: when frame_ is set and frame_->isDispatchingMouse() is true, I use frame_->getLastButtons(), and otherwise I fall back to buttons_. The null check on frame_ guards the no-frame case.

In the test, the pointer probe should also call getMouseButtons in onMouseDown. Pressing with kQRVLButton | kQRVControl before the next tick must then yield exactly that value. This shows that both the button and the modifier pass through the mask.